The axis and parent/sibling iterators, and the NSGML handler's lookup helpers, manage reference counts by hand. Every constructor, destructor and recycled-iterator call pairs its own incRef and decRef, and a missed or doubled call leaks an iterator or frees it too early. Ownership of held iterators and the OMAccess handle should be automatic, with behaviour otherwise unchanged.

Right now MatchAxisIterator takes ownership of its three stage iterators as raw pointers. It also calls incRef on access in the constructor body. Its destructor loops over stages, then members, then access, calling decRef on each. The members pointer is recycled through access->setIterator(cell, members). That call hands back either the same iterator or a new one, so whoever reassigns it has to get the refcount right. ParentIter, SiblingIter and rowsOf in the NSGML handler follow the same pattern, and rowsOf even calls decRef on its argument itself. That is the fragile part. I'll hold everything in Ref. The stages get Ref::adopt because the constructor already owns them. access gets Ref::share because the caller keeps its own reference, which replaces the incRef. The destructors can then be defaulted.

For the recycling calls I'll use renew with a lambda. It hands the old raw pointer to setIterator, objNamesIterator or matchAxis and takes the result back, so the handover stays where it is now. Null checks become boolean tests. stage() returns stages[current].get() so callers still get a raw pointer. rowsOf will take a const Ref&, and callers adopt the lookup result. I'll need a test that the lookup results and the recycled iterators are each released exactly once, and that a null result from setIterator is handled.